Comparing two long sentences that differ every few characters is far too slow. An example is a passage repeated hundreds or thousands of times on each side, with one character changed in every repetition. The engine finds the longest common run first, then the next, and so on, so it passes over the pair again for every run it finds. On long pairs like these it should finish in reasonable time and still leave every common part marked Same. It should also stay resumable in small work steps. The tests need to cover this case, and the existing checks on random pairs need to hold for the faster path as well.

Today the test helper `Diff` wraps one Changed pair and calls `DiffPair` with only the options and progress. Every comparison in this file therefore runs under default engine thresholds. The random-sentence property test runs 2000 rounds that way. It checks that the runs rebuild both texts and that no two differences share a token. In other words, it assumes the exact longest-run-first matching every time.

The trouble is the shape of the work in `RunMatcher`. Each pending range gets a search for its longest common run, and the two sides of that run are pushed back as new ranges. Take a pair made of a unit repeated many times, with the last character of each unit changed on the right. It has one common run per unit. Each run costs a pass over what remains, so total work grows with the number of runs times the pair's length. I mean to have the matcher count the tokens it has searched and the runs it has matched. Once the searched count passes a floor plus a per-match allowance, it hands the rest of the pair to an edit-script pass.

I prefer this to simply capping the search or raising `directRunCells`. A cap would leave common text unmarked. A cell limit does not track the real cost, which is repeated passes rather than one large range. Under the new limit, a pair with few runs pays nothing extra. The switch happens only when searching clearly outruns matching. On short pairs the edit script finds a shortest edit script, so the "differences share no token" property should still hold after the switch.

The tests need a way to force the switch. I give `Diff` a thresholds parameter that defaults to `{}`, so existing callers are unchanged. I also add a small helper that zeroes both the floor and the per-match allowance, so the edit script takes over right after the first common-run search. The random test alternates between the two settings. I double its rounds to 4000 so the default path still gets the same 2000 rounds it had before. The rebuild and no-shared-token checks then cover the edit-script path on thousands of random pairs.

The second test pins down the long case. It builds SJIS pairs from a unit repeated N times, with the last character changed on the right: "あいうえお" at 100 and 3000 repeats, and a longer mixed unit at 700. It drives `PairDiffer` directly in `WorkBudget` steps. For the 100-repeat shape I use a step of one work unit, which exercises resuming at the finest grain while the engine stays exact. It should assert that `UsedEditScript()` is true exactly when repeats exceed 100. This depends on the default thresholds keeping 100 repeats under the limit, so I need to confirm the defaults do that.

The 3000-repeat shape matters because it needs more edits than the edit script searches at once. That exercises the path beyond its cost limit, which must still end with every common part Same. For every shape the test rebuilds both sides from the results. It also checks that the Same bytes total (unit bytes − 2) × repeats, since each changed character is two bytes in SJIS. That is the real claim: speed must not cost any common text. The bench also needs rows for these shapes.